The result-list window depends on a shared results context that it hands around by reference. That context bundles far more than the window needs and hides which neighbour windows it actually calls. Each window should declare only the services, data and neighbour windows it uses, so its dependencies are explicit and easier to construct and test.

TErgebnisListeDlg currently takes a TErgebnisKontext& and stores that reference. The same context type is shared with TTabelleDlg and TSpinnenDlg, and the final-round windows use a similar TEndrundenKontext. So a reader cannot tell what the result list really touches. I want the window to have its own nested tKontext. It holds references to TDienste, TPlattform, TurnierDaten and TVeroeffentlichung, plus tNachbar handles for SchiriwahlDlg, UebersichtDlg, both result lists, both tables, RegelnDlg and ElfmeterDlg. The handles look the neighbour up when it is called, so windows that are built later can still be reached.

The window stores the context by value, which is cheap because it only holds references and handles. The constructor takes it as a const reference. In this file, ErgebnisKontext.h gives way to TurnierDefinitionen.h and Veroeffentlichung.h, which supply the types the window now names directly. The header needs forward declarations and Nachbar.h. Whoever builds the dialog has to fill the new struct, and I still need to check those places. A test should confirm that neighbour calls still reach the right windows, both with and without a second group.